When a feed file's bytes are not valid text in their encoding, the "Not XML/RSS" dialog explains where decoding stops, but "Manually fix it" opens an empty editor. The editor should show the bytes as text, with the bad bytes visible, and open at the line named.

Today decodingProblem only returns a sentence naming the encoding, the byte and the line where decoding fails. The only text offered for mending is stringFromXMLData, and that is null for exactly these bytes, so the editor opens with nothing in it. The line number also reaches fixOrAbandon only as part of the prose, so the editor cannot start there. I will give decodingProblem an optional int *line output, defaulting to nullptr so existing callers keep compiling. FeedLoader can then carry a reasonLine next to the reason. fixOrAbandon will take a Refusal instead of a bare string, and the editor's setStartLine becomes setRefusal, which takes both the reason and the line.

For the text itself I will add textForMending. When the bytes decode, it returns what stringFromXMLData would. When they do not, it decodes again in a lenient way. For Unicode codecs that means Qt's decoder, which gives one replacement character per bad sequence. For non-Unicode codecs it means a Windows-1252 reading. In both cases the byte skip from readingOf is honoured. I keep this as a separate function rather than loosening stringFromXMLData, because callers rely on that returning null for bad input. Tests should cover three things: the line reported for bad bytes on a later line, textForMending matching stringFromXMLData on good input, and a visible replacement at the bad byte.